When the notes and reminders are kept in a folder that several computers sync, each computer overwrites the others' work. Today a computer cannot tell which of its entries match another computer's, or which side changed last. Edits and deletes made on one computer should reach the others without silently losing text.

Today CEntry holds only kind, text, date and notify. Nothing in it lets another computer's file be matched against this computer's entries. There is no id that is the same everywhere, no record of which computer's changes an entry has seen, and no time of last change. The merge needs all three. The id pairs entries up. A per-computer change count, kept as "<computer>:<count> ...", tells whether one side has seen everything the other did. The stamp picks a winner when both sides changed the entry on their own. I keep these as plain fields rather than a separate side table so they travel with the entry, and they stay empty or zero when no synced folder is used.

The merge also has to decide whether a remote entry really brings something new. So I am adding SameContent, which compares kind, text, date and notify and ignores uid, versions and stamp. An entry whose only difference is its versions must not be reported to the listener as changed text.

Storage still needs a look. It probably has to read and write the new fields, and the model gets OnEntryChanged and OnEntryRemoved. Tests should pin down three things. SameContent must ignore sync metadata. Entries loaded without these fields must keep the defaults. Two entries that differ only in notify must compare as different.